The tray item gives screen readers nothing: hosts that read an icon description, GNOME's AppIndicator among them, get no words for what the icon shows. The icon should carry a description of the time left that updates with the icon, so non-visual users hear the countdown.

Today StatusNotifierItem has setIcons taking only the images. It stores them in icons_ and announces a change with NewIcon. The item exposes no IconAccessibleDesc or AttentionAccessibleDesc property. GNOME's AppIndicator reads IconAccessibleDesc each time the icon changes, so the description has to be in place before NewIcon goes out. Adding a separate setter with its own signal could let a host read a stale description. So I'll make setIcons take the description together with the images, keep it in accessibleDescription_, and send one NewIcon for both. An accessibleDescription() accessor lets the D-Bus getter read it.

The status stays Active, so the attention icon is never shown. I can serve the same text for AttentionAccessibleDesc rather than inventing a second one. Every caller of setIcons has to pass a description. For the countdown I'll probably use the icon's own wording, such as "Работа, осталось 9 мин", which the tooltip can reuse. A test should read both properties while a phase runs and check that they match that text.